The model now holds text as UTF-8 rather than Windows-1252 bytes, and `clean_name` cleans that UTF-8. Its tests still assume bytes. The five-step table feeds raw Windows-1252 high bytes as name text. The cross-check that UTF-8 cleaning matches byte cleaning uses `clean_name` itself as the byte reference, so it no longer compares against the old behaviour. The tests should state the cleaning in UTF-8 terms. They should also keep proving that names read from Windows-1252 lists clean exactly as they did when the model held their bytes, so existing lists keep producing the same names.

`clean_name` is now only a forward to `clean_name_utf8`, so every test of it works on UTF-8. Two rows of the table in `CleanNameInItsFiveSteps` still use single bytes such as \x80, \xbf, \xc0, \xe9 and \xff, which are not valid UTF-8 on their own.

I rewrite those rows as the UTF-8 of real characters. In `replacement_set` the € and ¿ each become one underscore. That gives 12 underscores in all: ten for the control and punctuation characters and two for the two multi-byte characters. This pins down that replacement happens per character, not per byte. `kept_codes` carries À, é and ÿ as two-byte sequences and expects them unchanged, beside \0, \x1f and the kept ASCII punctuation.

The second test, `CleanNameUtf8MatchesTheByteCleaning`, converts each text with `cp1252_to_utf8` and cleans it with `clean_name_utf8`. It then compares the result with the UTF-8 of the byte-cleaned text. Its reference was `clean_name`. That now runs the UTF-8 cleaning on Windows-1252 bytes, so the check has lost its meaning, and for high bytes it is probably simply wrong.

I could compare against hard-coded expected strings, but the point of this test is a sweep over all 256 bytes. So I write the byte cleaning as a local lambda in the test and keep it as the fixed description of how the lists have always been cleaned. Its steps are:
- An empty text returns unless filling is asked for, in which case it becomes "_empty".
- Leading blanks are trimmed.
- Every c is erased.
- The text is cut to 180 bytes.
- Bytes 1 to 30, bytes 128 to 191 and the characters of "\"*/:<>\\|" are replaced with '_'.

Byte 31 is outside that range and stays, which matches `kept_codes`. The order of the steps probably matches `fill_trim_and_remove` plus the old loop; I should check it against that helper.

The edge cases the sweep covers are each byte between 'a' and 'z', the fill flag both ways, and quotes as the removed character. The cut deserves thought. Byte cleaning cuts at 180 bytes, which after conversion is 180 characters, so `clean_name_utf8` must cut by characters, not bytes. That is worth checking in its implementation if the sweep's texts do not reach the limit. A high byte such as \x80 maps to a three-byte €, and the lambda turns it into one underscore, so the UTF-8 side must do the same.

The test needs <algorithm> for `std::min` and <string_view> for the character set lookup. I also rewrite the comment above the test: it now says that names from Windows-1252 lists clean as they did when the model held bytes, not that "Windows-1252 text cleans the same".